When two desks run batch printing over the same shipment records, both can print the same waybill. Each desk reads the record as unprinted and prints it, so the parcel gets two waybills. When a batch reaches a record that another desk has already printed since it was read, that record should be skipped without making a printout, and this desk's row should show the other desk's verifier. Printing one waybill on its own should still ask before reprinting a record that turns out to be printed. Duplicate waybills cause double shipments and wasted paper.

PrintOneWaybill decides from the row the record set holds in memory. In a batch run (PaperVariant::Batch) a record whose status reads 未打单 is printed without a question, and the status is then marked printed. That row can be stale. If another desk opened the same table earlier and printed the record in the meantime, this desk still sees 未打单, prints again, and then writes 已打单 over a row that is already printed. The cause is the gap between the read and the write: nothing compares the stored row with the one the decision was based on.

Reading the row again just before printing would only make the gap smaller, and taking a table lock would be heavy for a desk workflow. The record set now has a conditional write, ClaimStatus. It writes the status only if the stored row is still the one that was read. Otherwise it reports RowWrite::Changed, brings the row up to date, and leaves it in browse state, so it shows the other desk's VERIFY_NAME. I plan to make the claim before anything goes to the printer. If the claim succeeds, the print goes ahead. If it is refused in a batch, the record is skipped and the call returns a new outcome meaning it was printed elsewhere, which is different from Declined and from Printed. The batch caller probably needs a look to see how it counts or reports that outcome.

The single-waybill path has to behave differently. A person is printing that one record on purpose, so a refused claim should not skip silently. It should fall back to the usual question, "该快递单的打单状态是 已打单，是否打印 ?", with the fresh status. If the answer is no, the result is Declined and nothing is printed. It also matters that a refused claim does not throw away the row's state. This desk should end up showing what the other desk stored, not its own stale values.

The test needs a second connection to the same database so that two record sets read the row independently. Each set gets its own verifier name, 王五 and 赵六. Both sets open while the row is unprinted. The second desk prints first and gets Printed. The first desk then gets the new printed-elsewhere outcome. The output folder holds exactly one PDF, and the first desk's row reads 赵六 as the verifier.

For the single case, I reset the row to 未打单, refresh the second desk's set, and then set the stored status to 已打单 behind its back. A single print from that desk should then raise exactly that one prompt. When the scripted answer is no, the result is Declined and the PDF count stays at one.